When a v1-to-v2 migration run ends, the progress dialog keeps its opening heading ("正在迁移…") and leaves the bar wherever the last progress record put it. A run that migrated every file can look stuck short of full. A folder with no legacy files shows an empty bar. The heading gives no sign whether the run finished cleanly, finished with failures, was cancelled, or never started because the key was not obtained. The final view should say plainly which of these happened. A completed run should show a full bar, and a cancelled run should keep the bar where it stopped.

Today MigrateProgressShow handles a finished record by putting the summary in the status line, setting barPos to msg.done, and returning. It never touches the heading or the range, so the dialog keeps the "正在迁移" heading from the start. The bar stays at done out of whatever maximum it had. The existing unit test pins down exactly that behaviour for a cancelled record: empty file line, the summary as status, no barMax, barPos 3.

I want the finished branch to choose a heading by outcome. Cancelled comes first, because a cancel can happen at any phase. Then comes "not run" when phase is not 2, meaning the key was never obtained and no file was examined. Otherwise the run completed, and the heading depends on whether failed is above zero. Only in that completed case do I reset the range. barMax becomes max(total, 1) and barPos equals barMax, so zero candidates give a full 1-of-1 bar instead of an empty 0-range bar. Cancelled and not-run keep the old range and position, which shows where the run stopped. I considered forcing the bar to full in every finished case, but that would misreport a cancel as complete. I also considered leaving the heading to the dialog code, but keeping the decision in this pure function means it can be tested without a window. Progress records must leave heading as nullopt so the dialog does not overwrite anything mid-run.

I will replace the single-case test with a table covering all migrated, no legacy files, some failed, cancelled, and no key. Each row checks the heading, barMax, barPos, the empty file line and the summary as status. A separate check confirms that a progress record leaves heading unset. The dialog-level tests need matching updates for the new headings and the full bar, and the dialog has to apply show.heading to its first control.